Short standalone "ce" formulas like "HA", "H2O" or arrow labels such as "\\Delta" always go through the full general state machine, even though what they produce is fully determined by their input. These strings are common. They should take the known-course fast path like "o", "pq", "bd" and the unit machines already do, with identical output.

Today the known-course table maps the built-in machines "o", "pq", "bd", "a", "9,9", "pu-9,9", "pu" and "pu-2" to their courses. "ce" has no entry, so a lone formula always runs the general machine. I am adding a LoneFormula course, updating the comment on the enum to cover it, and mapping "ce" to it in known_course_of. Unlike the other machines, "ce" takes arbitrary text: reactions, arrows, parentheses. So run_text must call may_follow_course before it takes the known path, and anything that is not a plain sequence of elements and counts falls back to the general machine.

The known course also has to emit a state of aggregation like "(aq)" the same way the action does. That logic moves into a shared state_of_aggregation_into, which ce_state_of_aggregation then calls. Tests should check that "HA", "H2O" and "\\Delta" give the same output on both paths, and that reactions still take the general machine.